When a transfer finishes on the network thread, whatever it sets going next, such as the next load in the same queue, does not start until a later turn of the loop. That turn may come only after the poll wait returns. Results bound for the main thread are also delivered piecemeal rather than together. Follow-on work should start in the same turn that a transfer ends, the way a libcurl client re-adds a handle as soon as one is done. Each turn's output for the main thread should arrive in one delivery. This cuts latency between chained loads and reduces main-thread wakeups.

Right now each turn of `NetworkThread::State::run` drains `tasks_` once, fires timers, drives `curl_multi_perform`, handles `finishedTransfers`, then computes a wait and polls. `runTasks` swaps out the deque and runs each entry a single time. Anything posted during that run, or by a finished transfer's callback, sits until the next turn. If the poll's wait is nonzero and nothing wakes it, that could be a while. A chain like a queue's pump starting an operation, which then starts a connection, therefore costs one loop turn per hop.

I plan to make `State` a `ThreadLoop` and install it at the top of `run`, so code on this thread can hand jobs to the loop rather than only posting tasks. `runTasks` then repeats its drain of both posted tasks and jobs from `takeJobs` until both are empty. I cap it at a fixed number of rounds, 8, so work that keeps re-posting itself cannot starve transfers. I call it a second time right after `finishedTransfers`, so the ends of loads kick off their successors in the same turn. After that I call `flushMain` so everything bound for the main thread goes out in one post. The wait check must treat pending jobs like pending tasks and poll with zero wait. Otherwise work left over after the round cap would stall.

The `ThreadLoop` base, `hasJobs`, `takeJobs` and `flushMain` still need a look to confirm their locking. `hasJobs` is called both under `mutex_` and outside it. Tests should pin down that a load queued behind a finishing one starts within the same turn, that a self-reposting task still lets transfers progress, and that main-thread results from one turn come in a single post.